When a scene has more than one light and one of them draws a shadow map, the shadow disappears from the picture. With a single light the shadowed floor is darkened as expected, but add a second light of any kind and the cast shadow is gone. This holds for both depth comparison and variance shadow mapping. The shadow drawn from the map's light should stay visible however many other lights there are, and it should darken the floor to the same share it would under that light alone. Scenes with several lights are common, so the shadow has to survive them.

The generated fragment code adds to LOCALS.ShadowSum inside the per-light part of the shader. Both the depth line and the variance line sample _ShadowMapTexture0 with _PassData[0]._ShadowMapMatrix[0], so every light adds the same map's factor. At the end the code multiplies LOCALS.SumColor by clamp(LOCALS.ShadowSum, 0.0, 1.0). With one light that is the map's factor. With two or more lights the sum probably reaches or passes 1 for any factor of at least a half, and the clamp turns it into no shadow. The existing effect test even records this as expected: its "two lights show no shadow" case expects a factor of 1.

The direct fix is to divide the sum by the number of lights before clamping, as clamp(LOCALS.ShadowSum / float(max(_LightsCount, 1)), 0.0, 1.0). Because every light adds the same factor, the average is exactly the one light's factor. The max guards against a zero light count. This keeps the current design, where the whole summed colour is scaled by the map's shadow. The code suggests another route: shadow only the map's own light's contribution. That is more physical, but it needs the shader to know which light owns the map and to keep the contributions apart. That is a larger rework than this bug calls for. The averaging keeps one factor for all lights, and the test must say that plainly: the share of light a pixel keeps should equal the share it keeps under the map's light alone.

Other things change with this. The golden text for the shadow factor line in the shader-generation test must change to the new expression. In the effect test, the two-light depth case now expects 0.5, and a three-light variance case is worth adding. One point needs a look: whether _LightsCount counts only enabled lights. The new GL test disables the extra lights for its "alone" render. If disabled lights still counted, that render would wrongly dilute the shadow.

For the reference test, I build the standard scene with the map drawn from a spot, a directional or a point light, with one or two other lights of the other kinds. Each light gets 0xFF555555, a third as bright, so the floor stays below white and clamping does not distort the luma ratios. The added spots get a 40-degree cutoff. I need an AddLight helper returning the light, and that still needs a look. I render with and without shadows, then disable the extras, restore the map light to full white and render again with and without, for the "alone" share.

The metric runs over floor pixels whose luma without the shadow is above 0.05, in both the multi-light and the alone renders. Pixels within 2 pixels of the cast shadow's outline are left out of the shape check. A pixel counts as drawn-shadowed below three quarters of its unshadowed luma. At least 90 % of the cast set must be drawn, and 90 % of the drawn set must be cast. No pixel beyond the method's reach may be darker than 0.9 of its unshadowed luma. The reach is 2 for depth comparison and 13 for the variance blur. The mean absolute difference between the multi-light share and the alone share must stay below 0.005.

Edge cases include the point light's map, where the reference shadow comes from CastShadows(MapEye()), and a scene whose shadow falls off the floor. An assertion that at least 20 cast pixels are judged guards against a test passing on an empty shadow. Each method and scene pair runs under SCOPED_TRACE so failures name the combination.